Component files (.frm, .bas, .cls, .ctl) saved by other editors sometimes start with a UTF-8 byte order mark. When that happens the header or the first Attribute line is probably not recognised, and the file fails to load. Files that are not VB text at all, such as a renamed executable or picture, should be refused with the usual "file(line): " prefix naming the first offending line. Real code must still load when its string literals hold control bytes or NUL. Saving should keep the byte order mark.

ParseComponentFile takes the bytes, a file name and a flag saying whether a VERSION/Begin header is expected. It splits the file into header lines, attribute lines and code, and fills in vb_name. When the header is cut short, the error starts with "name(line): ". A UTF-8 byte order mark at the start is probably glued onto "VERSION 5.00" or "Attribute VB_Name", so the first line does not match. The fix is to take the mark off before any matching and record it on the ComponentFile as a bom flag, so the file can be written back the same way. The project file parser and the line splitter in the text I/O code already treat the mark like this, so component files should match them.

For binary input I want the check on the first meaningful line only. That line must look like text: no NUL or other control bytes, and not an absurdly long run with no line break. Blank lines before it are skipped, so the error names the line where the junk actually starts. I do not want to scan the whole file for control bytes. Lines below the first may hold string literals with any byte, NUL included, and rejecting those would break real projects.

The tests should cover several cases. A form with a byte order mark parses into three header lines, one attribute and code, with bom set and vb_name "F". A module whose code holds \x01, \x1b and a NUL inside literals keeps those bytes exactly, with bom false. An MZ executable, a PNG and a 1024-byte line with no break each fail at line 1. An ELF blob placed after two blank lines fails at line 3.